A test that starts its own X server always picks a display from :20 up, ignoring the display range the test run was given through VT_TEST_DISPLAY. Parallel or separate runs can then collide. The test's own server should be searched for within the run's range, from VT_TEST_DISPLAY up.

Today OwnXServer tries numbers 20 through 119. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists and takes the first free one. That start of 20 is fixed, so a run that was told to use VT_TEST_DISPLAY still lands near :20. I want the search to start at VT_TEST_DISPLAY, read the way the test command reads it. A leading ":" is allowed, the rest must parse entirely as a number, and a negative or absurdly large value is rejected. If the variable is unset or malformed, the start stays at 20. The window stays 100 numbers wide.

The command's own display is taken first, so it already has a socket or lock. The existing skip therefore passes over it without a special case. A test should set VT_TEST_DISPLAY to the shared DISPLAY and check that the chosen number is above it and below it plus 100. It should restore the variable afterwards and skip when there is no local display.